When a commit writes many items on a multi-processor machine, each file is read and deflated one after another on a single thread, so large commits are slow. Sources should be compressible ahead of their turn on other processors. The archive bytes, outcome and progress must stay exactly as they are now.

EncodeItem today builds EncodeSettings from the item and hands destination and source to ItemEncoder::Encode. It then adds outcome.source_size to processed_files_size_ and checks consumed against source_size and source_changed. Compression always happens inline, inside that call. WriteItemRecord is being changed to take a source that was already read and compressed ahead of time, so EncodeItem needs a way to pass that result down. I add a WholeSource* ready parameter that defaults to nullptr in the declaration. Every existing caller keeps working unchanged, and ready goes straight through to encoder.Encode.

I don't decide here whether the ready result fits the item, because the encoder already knows the mode and chunking. It can fall back to its own work when the mode differs, the source spans more than one chunk, or the compression ahead failed. The post-encode bookkeeping stays exactly as it is. A test should check that across modes and sizes, including those fallback cases, output bytes, crc32, compressed size, consumed, method and progress all match a plain encode.